Saving a scan results file reports success or failure as a plain string that is empty when the save works. This convention is easy to misread, and it does not match the other save routines, which already return a result carrying either a value or an error. Saving results should report its outcome in that same shared form.

Today SaveResultsFile writes the text through WriteFileSafely and returns an empty std::string on success, or WriteMessage(path) on failure. Every caller has to remember that "empty means fine." SaveResultsFileNew next to it already returns Result<std::string>. In CResultsWindow::SavePicture the results picture and read-test picture savers sit in one expression held in a std::string. I'll make it return Result<void>: Error{written.WriteMessage(path)} on failure and an empty result on success. The header comment should say "done, or why" instead of describing an empty string.

I keep the message text exactly as it is. Callers that want a QString use ErrorText() or Failure().text. That covers KeptResults (SaveResults, AskAndSaveResults, AskAndSaveSmart), CResultsWindow::SaveResults, and the output test that maps the outcome to Written. Tests that asserted an empty string now check ErrorText() against "". The test that a failed save leaves the target untouched should still pass, with Ok() false and the same text.